The static word cells for `<body>`, the anonymous name and the set-path name hold the global context's node, but the collector does not treat them as roots. Other modules also need read access to the `<body>` word that names block, loop and evaluation frames.

Right now init() fills body_name, anon_name and set_path_name with words::global_word. That only interns the symbol into the global context and writes a bound word into the static cell. These statics live for the whole run and point at the global context's node, yet nothing registers them with the collector as roots. It is unclear whether mark_roots in this file covers them, so I need to check that before I count on it. I don't want their safety to depend on that callback or on some other reference keeping the context alive.

I'm not going to add collector::add_root_cells calls at each site. Instead I'm adding words::rooted_global_word, which calls global_word and then registers the cell. Any other static word cell can then get the same treatment. I'm also exposing body_word() as a const accessor, so other code can name `<body>` frames without touching the static directly. A test should force a collection after init and then check that the three cells are still valid words bound in the global context.